When a test simulates a failed disk sync, the write error is raised by a separate branch, not by the one a real failed sync uses. So the test never covers the real reporting path. A simulated sync failure should be reported exactly as a real one is.

Today `WriteImage` checks `fault.SyncError` first and raises on it at once. Only after that, on Unix, does it call `::fsync` and raise with `errno` on failure. The outcome is the same either way: the same `RaiseWriteError` with a `SystemErrorText` message, and `fsync` skipped when a fault is injected. But the injected fault goes through its own branch. A test that sets `SyncError` therefore proves nothing about the `fsync` failure branch, and the two branches could drift apart without anyone noticing.

I'll make the seam take the place of the `fsync` result. I'll start a local `syncError` from the fault, call `fsync` only when it is zero, store `errno` if the call fails, and then raise once for any nonzero value. That leaves one reporting path. I'll merge the two comments into one, because the durability note now covers the shared check. On non-Unix builds only the fault can set the value, as before. A test should set `SyncError` and expect the write error naming the file and the system text for that code. It should also check that nothing is raised when the fault is zero and `fsync` succeeds.